The rule that a response code the station does not document (300, for example) is ignored without any report is tested only by one row of the end-to-end fault table, which itself says it is the only test of that rule. It belongs in the station's response-code unit test next to the documented codes. That test should also fail if a code logs extra messages at its level, not only when the expected one is missing.

Today the `ResponseCodes` table in `StationTest` gives each case a single expected log line, and it checks that with `log.Count(entry.level, entry.line) == 1`. That form has two gaps. It cannot express "nothing is logged", which is exactly what an undocumented code should produce. It also passes if other warnings appear next to the expected one. So I am making the expected output a list of lines per case and comparing it with the full `log.Messages(entry.level)`. One comparison then pins both the wanted text and the absence of anything else at that level. I still need to check that `Messages` exists on the test log with that shape, or add it. The existing rows become one-element lists with unchanged text, and the new row for code 300 expects an empty list at `WARN_LOG_LEVEL`, with `Complete1` as its calls.

For a non-405 code, the existing check that one system event is forwarded applies to 300 as well. That matches "nothing to report, carry on". Instead of appending `<< entry.code` to one expectation, I wrap each iteration in `SCOPED_TRACE(entry.code)`, so every failing expectation in the loop, including the error-calls and events checks, names its code. With the rule now covered at unit level, the end-to-end "responseCode 300" row and its "only test" comment can go. That is cheaper than keeping a slow bus-level scenario just for a silent no-op.